The account-file lock test tries to prove too much at once. It sets up a second shadow file and juggles two locks, so when it fails it is hard to tell why. I want it cut down to what its name should promise: a lock file disappears when its owner goes away, and a lock cannot be taken without the system lock.

The test currently writes a `shadow` file next to `path_`, locks both it and the passwd `DBFile`, and unlocks passwd. It expects `FakeSystemLock::unlockCalls` to still be 0 at that point. After the scope ends, it checks that `shadow.lock` is gone, that `unlockCalls` is 1 and that `DBFile::lockedFileCount()` is 0. Then it sets `failLock` and expects `lock()` to fail. That covers three claims in one test: the system lock spans files, the lock goes with its owner, and the lock needs the system lock. I keep the last two. One `DBFile` on `path_` is locked inside a scope. Afterwards I check that `lockName()` no longer exists, and that the system lock was released once with no files still counted. The `failLock` tail stays as it is. I rename the test to match.

I compare `unlockCalls` and `lockedFileCount()` as a single pair, so one failure message shows both values. Dropping the shadow file means nothing here any longer pins the claim that unlocking one file keeps the system lock while another file is still locked. Before I drop it, I still need to check whether another test covers that property. If none does, it deserves a small test of its own rather than a place in this one.